Several UI test files each carry their own copy of a small helper that reads a window's text. The flashing tests also duplicate a loop that waits for a flashing run to end. These copies are identical and drift-prone. The test suites should share one way to read control text and one way to await a run's end, so fixes land once.

This language-dialog test defines TextOf in its anonymous namespace. TextOf calls GetWindowText into a CString and returns it. ExpectShownIn uses it to compare the group box, the OK and Cancel buttons and each language name row against the expected strings. The about-box test has the same helper, and two flashing test fixtures each hold a static copy. Those fixtures also repeat a loop that polls LatestFlashingRun, pumps messages and fails after 60 seconds. I am moving all of this into shared test support: UiText comes from the UI driver header, and an AwaitFlashingRunEnd helper takes the page. This file then drops its local TextOf and calls UiText directly.

I considered keeping a local TextOf that forwards to UiText, as the flashing fixtures do, since it keeps StatusLine and other callers untouched. Here the helper has only a few call sites, so calling UiText straight is clearer. I still need to confirm that this file gets UiText through an include; if it does not, it needs the UI driver header. Behaviour must not change: the same controls are checked against the same language strings, and the radio-check assertions stay as they are. The existing tests passing unchanged is the check.